When a SIP URL fails to parse, callers cannot tell whether the text was malformed or was only too long for the parser's storage bounds. Both cases produce the same reset, default-valued URL. Callers need to distinguish these cases so they can report or handle an oversized URL differently from a syntax error.

Today CQspSIPURL::Parse sends every failure after the "sip:" prefix through one fail lambda, which clears the URL, restores defaults and returns the start of the text. Some of those failures are genuine syntax errors, such as a bad character, a missing '@', or an empty or badly ended host. Others come from StoreDecoded or m_store.Add refusing a span, which I take to mean the text store's bound was hit. Callers see no difference between the two. I'll add an m_bOverLimit member, reset it to false at the point in Parse where the "sip:" prefix has been matched, and wrap fail in a failBound lambda that sets the flag first. Every store-add failure then goes through failBound. An IsOverLimit accessor exposes the flag. A separate return code would change Parse's pointer-returning contract, so a flag is less intrusive.

Both constructors must initialise the flag, and Assign must copy it. When the text lacks the "sip:" prefix, Parse returns before the reset, so the flag is probably left from an earlier parse. That needs a look. Tests should check three things. An over-long user, host or parameter name should set the flag. A syntax error should leave it clear. A successful reparse after an over-limit failure should clear it.